When a newer firmware is available, the "new firmware" label on the basic data page blinks by hiding and showing itself. This makes the firmware button beside it jump back and forth, so users miss their click. Separately, the "Firmware Download" menu item should open the firmware window just as the button does. Both need test coverage.

Right now the blink timer in CommunicatorWindow::bindEngine toggles newFirmwareLabel's visibility every 300 ms. A hidden label gives up its room in the layout, so firmwareButton probably shifts on every tick. I'll keep the label visible the whole time and blink only its text. I'll store a "lit" property on the label and switch its style sheet between red bold text and transparent bold text. Keeping the bold weight in both states keeps the width steady. Another option is to reserve the space through size policy on a hidden widget, but that would be a layout tweak. The style sheet approach needs nothing from the surrounding layout. setNewFirmwareAvailable has to start the label in the lit state, so each time it appears it begins readable.

For the menu, the item is probably disabled by default. In createFirmwareDownloadWindow, where actionFirmwareDownload gets connected, I'll enable it once it is bound. The test has to check three things: after 400 ms the label is still visible, its style sheet has changed, and the button's position is the same. It should also confirm the "Firmware Download" menu item is enabled.